Quillory only converts PDFs that are dropped onto the window or opened from inside it. PDF files named on the command line, whether from a shell or a desktop "open with", should be converted into the editor after the window appears. They should be handled in the given order, with relative names read from the launch folder.

MainWindow already has convertFiles, which converts a list in order with the current engine and appends the text. dropEvent defers that call through a queued QMetaObject::invokeMethod so the drop returns first. For command-line files I want the same deferral, so the window shows before a long batch starts. I also need relative names resolved, because convertFiles will later run when the working folder may no longer be what the shell meant. So the new entry point takes the working folder and maps each name with QDir::absoluteFilePath. I deliberately skip cleanPath, because "dir/../file" has to follow symlinks the way the shell did.

The header needs the declaration, and probably main needs to call it from the parsed command line. The test should pass relative and absolute names with the corpus as the working folder. It should check that the editor stays empty until events flow and that the order is kept. It should also check that an error or a missing file ends the batch and shows the absolute path in the status.